Several GUI source files each carry their own private helper for creating a widget and giving it an object name, and their own copy of small string and layout helpers. The copies differ slightly in signature and text encoding, and generic local names such as Row, Box, Button, FrameOfRows or Px recur across files. This makes the forms harder to maintain and likely to clash if translation units are ever combined. The widget-building files should share one widget-naming helper and use distinct local names, with every form producing the same widgets, object names and layout as today.

In this properties-window file, an anonymous-namespace template Named<W> creates a W with new, sets its object name with QString::fromUtf8, and returns it. Caption, Value, Box, Frame, List and Button build on it, and HumidifierPage and BuildPropertiesLayout use it directly for the QCheckBox "Check4", the QTabBar "TabStrip1" and the QStackedWidget "Frame1". Other window files have their own version. One is a template with an optional parent that uses fromLatin1. Two others are QLabel-only functions that take an existing widget, one with a const char* name and one with a QString. So the same idea appears in four or five shapes.

The cause is plain duplication. Every file that lays out widgets by hand rewrote the helper it needed. Because each copy sits in an anonymous namespace, nothing breaks today. But a second cost shows up in the other files: each defines generic helper names of its own in its anonymous namespace. That includes FrameOfRows and Box in the settings layout, ToQ in two places, Px and Button in the twips-placed window, and Named everywhere. Those names are only safe as long as each file compiles alone. If sources are ever merged into one translation unit, they would probably collide.

I am putting one creation helper in a shared header and including it here and in the other GUI files. I'll use that helper's "new" shape instead of the "wrap an existing pointer" shape, because that is what this file and the settings layout already do. For the generic local names, I am renaming rather than sharing. The helpers with the same name do different things. This file's FrameOfRows takes captions and value widgets, while the settings one takes pairs of names and builds fixed-width line edits. Merging them would mean inventing a common signature that fits neither. So FrameOfRows, Box and Button keep their names here. The other files give theirs more specific names such as SettingsFrame, SettingsBox, PlacedButton and RoundedPx. In this file, the struct Row is generic enough that I am renaming it to CaptionValueRow, together with FrameOfRows's initializer_list parameter and its loop variable. The duplicated ToQ goes to a shared Q in the text header.

The encoding is an edge case. This file's copy used fromUtf8, while the settings copy used fromLatin1. Every object name passed here is plain ASCII, such as "Frame1_7", "Check4", "TabStrip1", "Frame17" and "Frame1", and for ASCII both conversions give identical strings. Only the display texts are Cyrillic, and they still go through fromUtf8 in Caption, Frame, Button and the check box. So the shared helper's choice of conversion does not change any name here. I still want to look at the header to confirm it takes a const char*. I also need to check that creating without a parent matches this file's old behaviour, since nothing here passed one.

Beyond these includes and call sites, each file that dropped its local helper must include the new header and compile against it. That matters especially for the files whose old helper had a different signature, Named(QLabel*, name), because their call sites need rewriting to the creating form. The settings window and caption applier need the text header in place of their ToQ.

A test should pin down that object names are unchanged, because RequiredChild and the caption tables find controls by name. I would build the properties layout on a bare QWidget. Then I would check that findChild locates "TabStrip1" as a QTabBar, "Frame1" as a QStackedWidget holding eight pages, and "Check4" as a QCheckBox with its Cyrillic text intact. Applying captions to each rebuilt window should still succeed without a missing-child failure.